CSV files saved by old Mac software end every line with a carriage return alone, with no line feed. The reader today only breaks lines at line feeds, so such a file comes out as one long line. The titles and all the data end up joined together, and a search never finds anything in it. Files like this should be read line by line, just as files with LF or CRLF endings are. Files that do use line feeds, including those with a stray carriage return inside a line, must keep reading exactly as they do now.

Right now ReadLine only looks for '\n' with memchr. It drops one '\r' that sits right before the line feed, and it hands back the last unterminated line as well. A file that uses only carriage returns therefore comes back as a single line holding everything, with the CRs still inside it. I can't simply treat any lone '\r' as a line end, because that would split files that use line feeds and happen to hold a stray CR inside a field. So the reader has to decide once, at the start. After SkipByteOrderMark, while atStart_ is set, I scan ahead from begin_, refilling as needed, for at most 64 KiB. If a '\n' shows up, nothing changes. If none shows up but a '\r' did, and no read error happened, I set crEnds_. The scan only refills and never consumes, so this relies on Refill keeping the unconsumed bytes from begin_ onward. I'm probably right about that, given how scanned_ works, but it needs a check.

Once crEnds_ is set, the memchr searches for '\r', and the trim of a trailing CR no longer applies. A "\r\n" pair could still turn up past the scan window, so after a CR-ended line I set skipLf_. On the next call, a leading '\n' is dropped and position_ is advanced for it. That byte may sit in the next block, so an empty buffer needs a Refill first, and an error there has to be reported. Close must also reset both new flags.

For the tests: a CR-only file with an empty line in the middle; a BOM followed by CR lines with an open last line; a file with an early LF that keeps "a\rb" whole and returns a trailing "\r" as its own line; and 70000 CRs followed by an LF, which crosses the 64 KiB window and gives 70000 empty lines. I also want a search test proving that a Mac file gives back the matching row with the right row number. The header comment needs to describe the new rule.